The main window class carries all of the idiom detail panel's work: composing the text, the speak, favourite and other panel buttons, the zoom and the layout of the detail boxes. It is large and hard to test. The panel should stand on its own, so that its behaviour can be checked without driving the whole window, with everything working as it does now.

Today frmVELM owns the detail panel outright. It has TextToSpeak, DetailText, ZoomPercent, BuildDetailText, Command2 to Command5 with their handlers, the Speaker, the favourite toggle and ShowFavouriteState, ArrangeDetail, ApplyTextScale, Zoom, and the event filters on txtExplain. I am moving all of that into a pane object. It is built over the same controls and the window's Reader, and it redraws when the reader emits shown. The window keeps the wiring. It forwards favourite changes both ways, sets lblUp from reader_.Previous() on shown, and turns idiomDue into a Reader reason through Reader::ShowIdiom. The window then exposes the pane, so tests reach its state through window->Detail() and not the old getters. Other tests that use DetailText or ZoomPercent probably need the same change.

The speak test currently fakes an idiom with no spelling by clearing txtSpell, which pokes a widget and not the data. With a standalone pane I can give it its own Reader, show a bare IdiomRecord with only the idiom set, and pin down that TextToSpeak falls back to the characters. The test should also still check that the text is empty before the first idiom, that the spelling is read when there is one, and that clicking Command4 with no sound device leaves the window visible.